Restoring a saved state always makes the processor tell the host that something other than a parameter changed. That happens even when the MIDI mappings it brings back are the ones already held, or when there are none on either side. Hosts take that notice as an edit, so merely opening a session or loading a preset marks it as modified. The host should be told only when a restore actually changes the bindings or the Shift key.

The pending notice must also never reach a processor that the host deletes before the message loop runs. That includes a host deleting it from a thread of its own.

Today `ParameterMidiMapping::loadFromText` and `clearAll` both end with an unconditional `changeCounter.fetch_add`. The processor's timer work reads that counter and tells the host. A restore either loads the mappings document or clears the mappings when there is none; the existing test says mappings are loaded or cleared, never kept. So every restore steps the counter and produces a notice.

I'll make the mapping decide, before it publishes anything, whether the new keys and Shift key differ from the published words. A small `holdsKeys` check compares each slot word's key and the Shift key against the incoming ones. It is enough because a key holds the device's slot, and a slot's identifier and name never change once registered, so equal keys mean an equal document. I could compare `saveToText` output in the processor's restore path instead. Putting the check in the mapping means every caller, a user's `clearAll` included, stops announcing non-changes, and it avoids serialising on each restore. The `changeCounter` comment needs to say this.

The new processor test should cover each combination: none over none, no document over none, the same binding, a binding over none, a different binding (volume swapped for distmix), none over a binding, and no document over a binding. Only the last four should produce one notice. Each case runs the timer work once before the recorder attaches, so the held mappings' own notice is not counted. The mapping test should show that clearing an empty mapping or reloading its own text leaves the counter alone. After learning a binding, reloading the same text still leaves it alone, while a clear then steps it.

Separately, I want the "processor gone before the loop ran" case to also delete the processor on another thread. JUCE's VST3 wrapper can do that without the message manager's lock, and the message thread could then deliver the notice into a half-destroyed processor. The processor must withdraw its pending update first. I still need to check that its destructor really does this. JUCE's debug checks should catch it in the test if it doesn't.